Picture file loaders accept whatever width, height and bit depth a file header claims. A damaged or hostile file can make us try to allocate huge bitmaps, or read past the end of the pixel data it really has. Loading should refuse such files with EInvalidGraphic before allocating anything. Files within the bitmap side limit whose data is big enough should still load. This covers both oversized sides and truncated data.

Bitmap::SetSize already refuses hostile sizes: the existing HostileSizesAreRefused test checks that a negative side leaves the bitmap Empty. The picture readers, though, take header dimensions and allocate or read before anything checks them against MaxBitmapSide or against how much data the file holds. Fixing each loader on its own would copy the same arithmetic into every format. So I want one shared header, PictureBounds.h, with two helpers. CheckPictureSize takes width, height and bits per pixel. It throws EInvalidGraphic when a side passes MaxBitmapSide or the total bytes pass the limit. At MaxBitmapSide squared, 8 bpp is the 1 GiB ceiling and must pass, while 16 bpp must fail. The product needs wide arithmetic so it can't overflow. CheckPictureData takes a format name for the message, the dimensions, and the bytes needed against the bytes present, plus a mode such as UncompressedData. Each loader still needs to call these before allocating; that wiring is separate work.

The tests should pin the exact boundaries. MaxBitmapSide on either axis passes and one more fails. 8 bpp at maximum size passes while 16 bpp fails. For a 10×10 PPM, 300 bytes needed with 300 available passes, and claiming 301 needed fails.